The probes driver has no way to show what a report window actually looks like with the find bar open and a search typed in. I want a probe that sets that state up and saves the screen to an image, so the layout, highlighting and tool-message area can be checked by eye.

The probes driver's `run` dispatches on the first argument to helpers such as `find` and `save`. Each helper builds an `App`, loads a report and checks state through code. None of them leaves something a person can look at. Highlight colours, scrolling, selection and how the tool-message text sits with the find bar are hard to assert in code, so I want a probe that only stages that scene and captures it.

The new `shot` case takes a data path, a png path and a needle. It loads the report with `reportOf` and resizes the window to 700 by 500 so the picture is predictable. It sets two lines of tool messages, one of them tagged `[WARNING]`, opens `findBar()`, and types the needle into its field with `QTest::keyClicks`, so the search runs through the same path as real keystrokes. After `settle(300)` it runs ImageMagick's `import` on the root window. I am not adding a capture routine inside the program because grabbing the whole screen also picks up decorations and overlap. The trade-off is that the probe needs `import` and a running display. It returns 0 regardless, so it is a tool for looking, not a test.